Today the .env reader accepts whatever bytes a file holds. A UTF-8 byte-order mark ends up glued onto the first name. Files saved as UTF-16 or UTF-32, Latin-1 bytes, truncated characters and NULs inside names or values are passed through. The JSON encoder then rewrites the bad bytes as U+FFFD, so the service stores something other than what the user wrote.

The reader should skip a leading BOM. It should refuse UTF-16/UTF-32 files, naming the encoding, and refuse invalid UTF-8 or a NUL in a name or value, naming the line. A file that never ends, such as a link to a device, should fail promptly instead of hanging.

Right now Dotenv keeps its text and its pairs in page buffers from platform/pages.h. pairs() reinterpret_casts raw pair storage, and a separate count_ tracks the size. ImportSecrets takes a std::map of copies. Parsing treats the text as bytes, so a BOM becomes part of the first name and NULs or stray high bytes survive into values. The old tests expected exactly that, for example "\xEF\xBB\xBF" "A" as a name and "x\0y" as a value. The encoder later turns invalid sequences into \ufffd, so the value on the server silently differs from the file.

The plan is to validate the whole text once, up front. A BOM is skipped only at byte zero, so a BOM at the start of a later line still stays in that name. The UTF-16LE/BE and UTF-32LE/BE marks are recognised and refused with "the file is encoded as ...; save it as UTF-8". Any other bad line is refused as "line N is not valid UTF-8", and that holds even for comments. That covers overlong forms, encoded surrogates, anything above U+10FFFF and truncated characters. A NUL is refused only inside a name or value, as "line N holds a NUL byte"; a NUL in a comment does no harm. For reading from a path, I stop at the first over-long line so a file that never ends fails quickly.

I'm also simplifying storage. Text goes into a std::vector<char>, whose buffer survives a move, and pairs become a std::vector of api::SecretRef, the new view type the client takes as a span. That removes the reinterpret_cast and count_. toSecrets stays for tests and small uses. ImportSecrets must keep the last of any duplicated names, so encodeImportBody stable-sorts by name. Tests should cover each refusal message, the BOM cases, and a NUL inside a comment.